The foundation test suites have grown crowded with cases that overlap or pin the same behaviour twice. That makes them slower to read and maintain. For the file manager tests, I want a trimmed set that still checks existence (including through a final link), removal, writing and reading. The existence check should lose its redundant case. The separate checks on deletability and on subpath listing should go. This is part of a wider tidy-up of these suites, and the remaining tests must keep passing as they do now.

`ExistenceFollowsAFinalLink` loops over named cases. It seeds `isDirectory` with the opposite of the expected value so that a stale flag would show. Both "dangling" and "missing" expect false for existence and false for directory. A dangling link already exercises the "does not exist, flag cleared" path, and it is the more interesting one because it involves link following, so "missing" adds little. `DeletableNeedsAWritableParent` needs a chmod on the parent and then `vesk::testing::runUnprivileged` to see a refusal. That path probably depends on how the process's privileges can be dropped. `SubpathsNeverEnterLinks` builds a small tree with a cycle link and checks the sorted listing plus the first entry.

I'm removing the "missing" case and those two tests rather than rewriting them around a shared helper. The goal is a leaner suite, not new coverage. This matches the wider tidy-up, where other suites move to shared temporary-folder and environment helpers and merge overlapping cases. I'll leave the other tests in this file as they are.

Dropping these tests leaves `isDeletableFileAtPath` and `subpathsOfDirectoryAtPath` without a direct test here. I still need to check whether any other test touches them, so I know what coverage is actually lost. After the removal, the file-local `sorted` helper and the `runUnprivileged` include may be unused in this file. I need to check that, because an unused static helper can trip warnings-as-errors builds. Nothing new needs pinning. The existence loop should still assert both the return value and the out-flag for folder, file, folder link and dangling link. The build must still compile cleanly with the helpers that remain.